Pages of an edition now mark a character that has no code point with a placeholder 〓, wrapped in a span whose title holds the character's number (for example "KR0099"). In the reader pane, though, that number never appears. Hovering over the mark shows nothing, so the reader cannot tell which character stands there. The number should come up as a tooltip while the pointer is over the mark, anywhere across its width. Nothing should appear over other text or over empty parts of the page. Readers need this to look up or cite the missing character.

The book view is a QTextBrowser with its own event filter. That filter already takes over the context menu and the Ctrl key press, and it passes everything else on to QTextBrowser::eventFilter. A span's title attribute probably ends up as the character format's toolTip when Qt parses the HTML, but the viewport never turns that into a tooltip. So the code written for a numbered character stays hidden. My plan is to catch QEvent::ToolTip in the filter when it arrives at the viewport. I will map the help event's position into document coordinates by adding the horizontal and vertical scroll values. Then I ask the document layout for formatAt at that point and read toolTip() from its char format. If that gives text, I show it with QToolTip::showText at the global position. If it is empty, I hide any tooltip that is open. Either way I return true so that no other tooltip logic steps in. The lookup goes into a public TitleAt(pos) so a test can check it directly, without going through QToolTip timing.

I prefer formatAt to anchorAt or a hit-test on a cursor. formatAt reports the format of the fragment under the point, across the glyph's full width. A cursor hit-test tends to round to the nearer edge and could give the neighbouring character. The case to watch is a point past a line's end or in blank space. There formatAt should give an empty format, and so an empty title.

The test loads "人乃<span title=\"KR0099\">〓</span>然". It takes the cursor rectangles at positions 2 and 3 as the left and right edges of the mark. It checks that points a quarter of the width inside each edge return "KR0099". Points a quarter outside, over 乃 and over 然, must return nothing, and so must a point well below the text. Finally it sends a ToolTip help event to the viewport and waits with QTRY_COMPARE until QToolTip::text() reads the code. The header comment should also say that the view shows a character's title as its tooltip.